System error numbers are turned into message text with the C library's strerror, which may hand back a shared buffer that another thread can overwrite. Every place that reports a system error should get its text from one common, reentrant source, so messages stay correct and consistent.

In runService, when the JSON lines writer fails, the code sets status to 1, logs a warning that the JSON lines cannot be written, and exits. The reason in that warning comes from std::strerror(jsonLines.error()). strerror may return a pointer into storage shared across calls, and this service probably runs other threads. Those threads report errno text the same way, in the fanotify group, filesystem marks, the listening socket, single-instance locking and file saving. I want one platform helper in its own header that returns the text as a std::string. Every caller can then take it the same way and nobody holds a raw pointer.

Here the change only swaps the call inside QString::fromLocal8Bit. I still need to confirm that fromLocal8Bit accepts the helper's std::string in the Qt version we build against. Once no strerror call remains in this file, the cstring include can go. A test should check that a known error number, such as ENOSPC, yields the usual system description, and that an unknown number still yields some readable text and not an empty string.